Importing large meshes is slower and uses more memory than it should. Every cell asks for its node count and whether it is a solid, each time as an out-of-line call. These answers should cost next to nothing in the importers' per-cell loops, and the results must stay the same.

Right now `nodeCountOf` and `isSolid` are only declared in this header. Their definitions live with the `KindRow` table in another file. `nodeCountOf` reads a `nodes` column, and `isSolid` tests whether a kind's faces span is empty. The mesh builder is being reworked to resolve a cell's nodes as the cell arrives when they are already defined and numbered one by one, so `addCell` calls `nodeCountOf` once per cell. Without link-time optimisation that call cannot be inlined. I could move the whole `KindRow` table into the header, but it carries face and piece spans that the hot loop never needs. Instead I put a 16-entry byte table of node counts in an inline function, copied in enum order from the current `nodes` column. `isSolid` becomes `kind >= F_CellKind::Tet4`, because every kind with faces sits from `Tet4` onward in the enum.

Both answers now depend on the enum's order, so a new kind has to keep solids at the end and extend the table. The `% kCellKindCount` stops a stray value from reading past the table. The old out-of-line definitions and the `nodes` column have to go so nothing is defined twice. A test should check, for every kind, that `nodeCountOf` matches the number in `cellKindName` (with "point" meaning 1) and that `isSolid` equals `!facesOf(kind).empty()`.